An unattended run has no way to deal with a PHP runtime already in C:\php8 that differs from the chosen archive. In the window the technician can answer Yes to move it aside and install the archive. Under /run nobody is there to answer, so the step simply fails. Scripted installs need a command-line choice that gives the same answer as that Yes, and the choice should be written /php:replace. Without it, behaviour stays as it is. Anything else written for it, given twice, or given without /run must be refused, and the error must name that argument. The usage text must list the choice.

The run-options test is a single table of Case entries. Each entry gives a command line and what parsing should produce: the workflow, the store, ip, zip and sha256 values, check, and backup. Entries that should fail instead carry a `bad` fragment that the error must name. After parsing, the test compares every field and checks that Unattended() and Window() agree with whether a workflow was given. A second test checks that the usage text names every option and exit code. Nothing in the table covers the PHP runtime choice yet, so I am adding it in the same shape as the other options.

For the Case struct I add a `phpReplace` flag that defaults to false, and compare it against `options.phpReplace`. That makes every existing row confirm the flag stays off unless it is asked for. For accepted input I want two rows. One is the plain form after /run:QM. The other is /PHP:Replace written before /run:FRA-SETUP together with /check. That row shows the option name and the value are both case-insensitive, the order does not matter, and a check run can still plan a replacement.

For refusals, the parser accepts exactly one value, "replace", so /php:keep and a bare /php must fail and the error must name them. Giving the option twice must name the second /php:replace, the same way /backup does. /php:replace without /run must also be refused, like /backup:2 on its own. That last case depends on Window() counting `phpReplace` as an unattended-only option, so Window() has to include `!phpReplace`. I chose /php:<value> over a bare flag because it reads as the answer to the window's question. It also lets the error say exactly which choice exists: "Not a PHP choice: …", followed by the one choice, /php:replace.

Other pieces have to change with the test. sRUNOPTIONS gains the field, and TakeArgument handles the name "php". The header comment's example line and RunUsage gain /php:replace. The usage text should explain that the old runtime is moved to C:\php8.old-<date> and kept, and that without the option such a runtime fails the step. RunUnattended has to pass the flag on as TForm2::PhpReplace. What InstallPhp8 then does with it belongs in the PHP step tests, not here.

In the usage test I add "/php:replace" to the strings that must appear. That pins the documented spelling to the one the parser accepts, so the help text cannot drift away from it.